The transcript editor has no Find or Replace, and its only history command is Undo: there is no Redo. Users need to search the transcript, replace one match or all of them, and step back and forward through their edits. Saved RTF must also keep every character exactly as the transcript shows it; today the control's RTF writer can put a look-alike character in its place. Searching and replacing should keep positions and formatting intact and leave the document unchanged otherwise.

Right now the RichEdit wrapper only reports how many characters are selected. It can set a selection and replace it with UTF-8 text, always recorded as an undo step because TRUE is passed to EM_REPLACESEL. It offers undo but nothing else on history. content() returns whatever EM_STREAMOUT writes for RTF. That is too little for find and replace. The core's find commands go through the editor's findText, replaceOne and replaceAll, and that code needs more from the wrapper. It has to read the current selection as a start and end, and read the text of a range one unit per control position. A paragraph end must count as a single CR, or match positions drift from the control's own. It also needs to write text back, bring a match into view, and know the control's character limit so a replacement cannot run past it.

I'll give replaceSelection an undoable flag that defaults to true, so existing callers keep their behaviour. A UTF-16 overload lets text read as units be written back without a round trip through UTF-8. The catch to document is that a non-undoable replace makes the control drop all of its undo steps, not just skip one. That matters for replace-all and for canUndo. There will also be an RTF stream-in over the selection, plus redo, canUndo, canRedo and forgetUndo to round out history.

For fidelity, content() will run the streamed RTF through withTrueCharacters against units(0, -1), and rangeRtf probably needs the same. Tests should pin down a few things. units() returns one CR per paragraph end, and end -1 reaches the end. selection() matches select(). A non-undoable replace leaves canUndo false. The RTF from content() keeps characters the writer would otherwise swap for look-alikes.